When a scene file can't be loaded, every failure today ends the program with the same generic I/O error. A missing file can't be told apart from a truncated or inconsistent one. Load failures should stop with a code that distinguishes them: the system's own error for a file that won't open (2 when missing), and 100 for malformed content. File names should also accept backslashes as path separators.

The documented contract of kvx_scene_load says that a file that cannot be opened, ends inside a chunk or a 4-byte group, or has counts that do not match its arrays or indices stops the program with an I/O error. That is one undifferentiated failure, so the exit status tells nothing about the cause. I want the open failure to carry the input/output number of its system error, which is 2 for a missing file. Structural problems get a fixed 100, so they can't be mistaken for a system code. Names stay relative to the working directory but use backslashes as separators, so the open path probably needs translating. The loader and kvx_read_chunk's error paths have to raise these numbers, and I still need to check how the runtime error mechanism takes a code.

A test should cover four cases: a missing file stops with 2, a file cut mid-chunk or mid-group stops with 100, a count mismatch stops with 100, and a backslash-separated relative name in a subdirectory loads.